Encoded frames and sprite frame arrays are still built with `new[]` and freed with `delete[]`. The rest of the program is moving to the size-recording allocator, which other code reads with MemSize. Sprite code should allocate and release frames and frame arrays through that single allocator, so every frame has one owner path and one release path.

Right now NewFrameArray builds its array with `new EncodedFrame*[count]` and nulls each slot in a loop. ReleaseFrameArray, SetFrame and SetHalfFrame free frames with `delete[]`. The frame header comment and FixFrameColors depend on MemSize giving a frame's byte length, and the loader now allocates frames with AllocateEncodedFrame. Once that happens, a sprite that frees a frame with `delete[]` is mismatched with how the frame was made. FrameArrayLength is probably built on MemSize too, so the array itself should come from the same allocator.

I'll make NewFrameArray return MemAllocArray<EncodedFrame*>(count). The test now checks that MemAllocArray zero-fills, so the explicit nulling loop can go. Every frame release will go through ReleaseEncodedFrame instead of a bare MemFree. That keeps the frame's allocator choice in one place. The array itself is freed with MemFree. ReleaseEncodedFrame on a null slot should be harmless, because MemFree(nullptr) is tested as allowed. The "don't release the frame being re-set" guard in SetFrame and SetHalfFrame stays. A test should pin down three things: a fresh frame array has FrameArrayLength equal to count and all slots null; replacing a frame releases the old one; and releasing an array with empty slots does not fail. Any other place that still frees frames with `delete[]` still needs a look.